When a conversion's result takes the name of a file the user already has, that file is moved to the trash to make way. The closing message never mentions this, so the user may not notice that a file of theirs has gone or know where to find it. The closing message should list every file moved aside this way, with the place it now lives in the trash and a hint that "Restore" in the file manager puts it back. This should appear in both the message text and its details, after any failures and cut-short sources, whether or not anything failed.

Today `ClosingMessage` takes only the failures and the list of sources that ended early. It starts the text at "Done.", adds a count and one section per failure reason when there are failures, and then adds the ended-early section. The details carry the same sections without the "Done." line. Nothing in it knows about files the run moved aside. So when a user's own `song.wav` sits where a result is written, the dialog just says "Done.", even though the file is now in the trash.

The moved files are not failures, so putting them into the failure list with a made-up reason would be wrong. They would be counted in "could not be converted" and would make a clean run report a failure. I'll give `ClosingMessage` a third argument, a vector of trashed-file records. Each record carries the path the file had and where it was trashed as. The section goes through the existing `appendSection` at the end of both the no-failure branch and the failure branch, so it always comes last and is skipped when empty. I'll expose the heading and the per-file line ("path, now trashed-path") so the run test can build the expected text from the same source. The heading is lowercase, and the test expects "Moved to the trash…:", so `appendSection` probably capitalises it and adds the colon, as it seems to do for the failure reasons. A path that isn't valid UTF-8 should come out escaped on both sides of the line, the way `caf\xE9` already does in the cut-short section. I need to check that the escaping happens where the lines are rendered and not only for plain source lists.

Every caller of `ClosingMessage` has to pass the new argument. The conversion run also has to collect what it trashed, for results written to the output folder and for results written beside the source. That code still needs a look.

In the text test, I'll mark trash entries with a "trash:" prefix in the data rows. One row should have a single trashed file on a clean run. Another should mix in a failure, a cut-short source and a Latin-1 path, to pin the order and the escaping in both text and details. The run test should put a user file where the result goes and check three things: the result is written, the message names the old path followed by ", now ", and the file at the named place still holds the user's bytes.